Long plant or scale names, thousands of characters, break the text-filter indexes: a row may fail to store and an index may fail to build. Such rows must store and filter correctly. The tests need long text that PostgreSQL cannot compress, or the cases prove nothing.

The tests that cover long plant and scale names need a value several thousand characters long. A repeated character is the obvious choice, but PostgreSQL stores a repeated text in a few bytes, in its rows and in its indexes. With such a value the tests would pass whether or not the index keeps only a bounded start of the key. So I am adding a shared helper, Texto_Incompresible(n, semilla), to the test support for DatabaseTest, declared with semilla defaulting to 1. It draws characters from a fixed alphabet with a simple linear congruential step. The alphabet holds lowercase and uppercase letters, ñ, Ñ and accented vowels, digits and a blank. I use the high bits of the state, since the low bits of such a generator cycle quickly.

The output has to be deterministic, so failures reproduce. Different seeds give different texts, which lets the plant and both scale columns in one row differ. The non-ASCII letters exercise case-folding and Spanish order in the uppercased key prefix. The blank matters because the filter tests splice slices of the text into patterns. One catch: the text goes unescaped into SQL literals from Otra_Herramienta, which works only because the alphabet has no quote character. The filter and schema tests should then check two things. The index still serves a range when the typed literal is longer than the key prefix. And a database from an earlier version gets every index it can, with the one failure logged.